Typing into one of the two size boxes updates the other box, but that update sets off the other box's own change handling. The user's value can then be recalculated or overwritten. Each edit should update the partner box once, and leave what the user typed alone.

Right now the class has two members named SetModuleType. One is the radio-click handler that takes a sender and a tag. The other is the plain setter that takes a type. Binding the handler by name is ambiguous and easy to get wrong, so I'm renaming it OnTypeClicked. I'm also documenting the setter: 1 is text, 2 is picture, 3 is video, and any other value does nothing. The size edits are wired through BindSizeEdit. When one edit's handler writes the partner edit, the partner's change event probably fires too, which runs the handling a second time.

I'm replacing BindSizeEdit with SetSizeEditQuietly(edit, tag, value). It writes the value with that edit's own change handling held off. The tag is probably needed to rebind the edit afterwards. The other option is a reentrancy flag checked in every handler, but that spreads state around, while a single setter keeps the fix in one place. BindEvents and the .cpp callers still need updating to match. Tests should check two things: editing one box changes the other exactly once without its handler running, and a type outside 1–3 leaves the module unchanged.